Unit-aware arithmetic (sums, percent change and total, max/min, trig on turns, conversion) reduces each operand to base units twice: once to check that the units match, then again to get the numbers. For max/min the check reduces without the temperature offset while the comparison uses it. Results should not change. The unit check and the base-unit numbers should come from one reduction, done with the offset setting each caller needs.

Today CRealUnit::CheckConsistent is a const member. It calls ToBaseUnits(false) on both values, compares them with SameBaseUnits, raises kErrInvalidUnit on a mismatch, and then throws both reduced items away. Every caller but Convert then calls BaseNumber, which runs ToBaseUnits a second time. In Extreme that second call uses withOffset set to true, so the check and the comparison run through different reductions. The header says the offset changes only the numbers, not the units. So checking with the offset applied is equally valid, and the offset-free check adds nothing.

I'll replace the member with a free CheckConsistent(a, b, withOffset). It reduces both values once with the caller's setting, checks them with SameBaseUnits, and returns both base items as a std::pair, so the header needs <utility>. A free function reads more symmetrically than other.CheckConsistent(x). Returning the items instead of bare doubles leaves room for callers that need more than the value, and Convert probably wants the base item. The member declaration goes. Callers in the arithmetic file move to a small ConsistentNumbers helper. Convert and any other users of the old member still need a look. I'll also make the parsed exponent const while I'm nearby. Tests should pin that mismatched units still raise error 13 for every operation, that max/min on °C against °F picks by absolute temperature, and that sums, percent results and sine of dimensionless turns are unchanged.